The record of a polling cycle and of each air conditioner is spelled out field by field in several separate places. These include the JSON export, the journal store's column lists and column indices, the stored-cycle copy, and the test helper that compares two records. Adding or renaming a register field means editing each of these by hand, and missing one fails silently. The field set should be described once, and every place that walks a record should follow that single description so that they stay in step.

Today the test helper ExpectSameValues compares two TSRCParams with one EXPECT_EQ per controller field. It covers ConditionerCount, LimitTemperature, Register11, SwitchPeriod, InternalTemperature, ExternalTemperature, Register43, FirmwareVersion and SensorMode, and deliberately skips State. It then compares each conditioner's UnitState, Mode, FanSpeed, SetTemperature, ErrorCode, UnitAddress, ErrorCodeStyle and RunningTime for every n up to MaxConditioners. The JSON builders hold the same lists as literal code, and the journal database holds part of them as literal strings. A field added to TSRCParams would go unchecked here until someone remembered to add a line, so the test could pass while a new field was dropped.

Elsewhere the JSON writer moves onto shared tables, RecordFields and ConditionerFields, each entry with a Name and a Value accessor, and the journal columns move onto KeptRecordFields and KeptConditionerFields. The test should loop over the same tables. Then a new field is compared automatically, and the comparison cannot drift from what production code serializes. I keep the State exclusion by skipping the entry whose Name is "State", since the comment says every value but State. Each EXPECT_EQ gets `<< field.Name` so a failure still says which field differs, as the separate lines did implicitly. The SCOPED_TRACE per conditioner stays. I include the new header next to RegisterMap.h.

One caveat is that the test now trusts the table. If a field is missing from RecordFields, both the JSON and this check miss it together. A separate test that checks the table's size or names against the struct would probably be worth having. The Value accessors must return a type EXPECT_EQ can compare and print, and that needs a look in the header. Callers of ExpectSameValues should behave exactly as before for the current field set.